The main window tracks the How-to-play page from the first start by hand, relying on a separate hookup to clear it. If the page goes away while the window itself is being torn down, that bookkeeping may misbehave. HowToPlayPage() should report null once the page is gone, in every case.

Today FirstStartPage is a plain QWidget pointer. ShowFirstStartPage stores the page in it and connects the page's destroyed signal to a lambda on this that sets it back to nullptr. That works while the window is fully alive. While the window is being destroyed, though, the lambda can run on a half-destroyed TFormDrelk, or its connection may already be cut so the pointer is never cleared. The page's ownership does not follow from the code setting Qt::WA_QuitOnClose to false on it, since that flag only keeps the page from counting toward ending the program when windows close. The order in which the two go away also still needs a look.

I will make FirstStartPage a QPointer<QWidget>. It empties itself whenever the page is destroyed, with no help from the window, so the lambda and its connect call can go. HowToPlayPage returns data(), and the assignment in ShowFirstStartPage stays as it is. A test should check that HowToPlayPage becomes null after the page is deleted, and that destroying the window while the page is still open does not crash.